The watch records its round times as local clock readings with no time zone. The export command has no way to learn the watch's UTC offset, so the exported files can carry times that are off by hours. When no offset is given, export should assume this computer's time zone for each round's own date, with summer time included. A user should also be able to give the offset as `--utc-offset +HH:MM` or `-HH:MM`, in the range -12:00 to +14:00. The export should say which offsets it used, so a wrong guess is easy to notice and correct.

Right now `Export` parses the format, calls `ExportRounds(rounds, *format, kCreator)` and passes the result to `WriteOutput`. Nothing in that path knows how a watch time such as `RoundTime` relates to UTC. `ExportOptions` holds only the format, the CSV path and the output path. The formats being exported probably expect absolute times, so the fix has to supply an offset for each round.

One offset for the whole export is not enough. A user with the watch in their own zone has summer time, and rounds from different seasons need different offsets. I'll give `ExportRounds` a `UtcOffsetOf` callback that returns the offset for each `RoundTime`, not a single integer. When `--utc-offset` is given, the callback always returns that value. Otherwise `ComputerOffset` fills a `std::tm` from the round's fields, sets `tm_isdst = -1` so `mktime` decides whether summer time applies, and reads `tm_gmtoff`. `tm_gmtoff` is a POSIX/glibc extension rather than standard C++, so I need to check the platforms we build on. If `mktime` fails, the callback returns no offset, and I need to check how `ExportRounds` handles a round with no offset.

`ParseUtcOffset` expects the shape of a sign, two hour digits, a colon and two minute digits, so the text must be six characters long, though `std::from_chars` also lets a minus sign stand in for the first hour or minute digit. It rejects minutes above 59 and any total outside -12:00 to +14:00, with the upper bound named as `kMaxUtcOffsetMinutes`. It reads the digits with `std::from_chars`, and I need to check whether `<charconv>` is already included. A bad value throws `CLI::ValidationError` from the option callback. The message repeats the text and states the accepted form and range, so the user gets a usage error rather than a silently wrong export.

After a successful write, the callback has recorded every offset it handed out in a `std::set`. I print them to stderr, sorted and without duplicates, using `UtcOffsetText`. The note also says where the offsets came from: the flag, or this computer's time zone with a hint about `--utc-offset`. The note goes to stderr because `-o -` can send the export itself to stdout. It is printed only when the status is `kExitOk` and at least one offset was used, so a failed write or an empty export prints no misleading note.

Besides this file, `ExportRounds` needs its new parameter and the `UtcOffsetOf` type, and `UtcOffsetText` has to exist somewhere shared. The exporters then have to apply the offset when they write each time. Every other caller of `ExportRounds`, including tests, must pass an offset function.

Tests should check that `ParseUtcOffset` accepts "+09:00", "-03:30", "+14:00" and "-12:00". They should check that it rejects "+14:01", "-12:30", "+05:60", "09:00", "+9:00" and "+0900". A fixed `--utc-offset` should shift exported times by exactly that amount. With a pinned TZ such as one with summer time, rounds in winter and summer should get different offsets, and the stderr note should list both. A bad flag value should exit with a usage error and the message above.